Every call that asks for a file's kind icon looks the icon up again. When no theme icon can be had on the current thread, that lookup walks the icon themes' folders. A folder listing of hundreds of zip files or images repeats the same lookup for each file. The icon for one kind at one size should be found once and then reused for every file of that kind, whichever thread asks for it. The repeated cost is what makes large listings slow to fill in.

Today kindIconOfFile resolves the MIME type by extension and builds the list of names: the type's icon name, its generic icon name and "text-x-generic". On the GUI thread it tries QIcon::fromTheme for each name. Otherwise, or if none of them is found, it falls back to themeIconFile, which searches the theme folders on disk. None of this is remembered, so two files of the same kind pay the full cost twice. The answer depends only on the MIME type and the requested size. That gives a natural cache key: the type's name plus width and height. Case differences in the extension already collapse to the same type, so "second.ZIP" and "first.zip" should share an entry.

I'll move the lookup into its own helper, unchanged, and have kindIconOfFile keep a static QHash guarded by a std::mutex. Workers call this too, so it needs the lock. I check the cache under the lock, then release it while finding the icon, so a slow disk walk doesn't block other threads. Afterwards I take the lock again to insert. Two threads may race and both compute, and the later insert replaces the earlier one. That is harmless. Returning the stored copy means callers share one implicitly shared QImage. A null result is cached as well, which avoids walking the folders again for a kind that has no icon. Size is part of the key, so a 64-pixel request never gets the 128-pixel image.

The test should fetch a zip icon on the main thread and another from a std::thread, and expect equal cacheKey values. It should also check that a different size gives a different image. It should skip when no theme provides a zip icon.